The phone link assumes there is exactly one phone. It checks the fixed WebDriverAgent and stream ports, and it launches only from a checkout directory and UDID. That breaks once several phones are connected to the same Mac, each with its own local ports and build folder. Each link should manage its own phone. The forwards it starts, the launches it runs and the "is it forwarded?" answers it gives should all come from that phone's current settings, so that links for different phones do not interfere.

Right now PhoneLink receives a target callback in its constructor but hardly uses it. `start` reads the UDID through `keep_alive_.target()`. `facts_locked` and `snapshot` judge forwards by the global `WDA_PORT` and `MJPEG_PORT`. `start_forwards` calls `forwards_.start()` with no phone. `start_wda_at` passes `launch_.start` only a directory and a UDID. With one phone this works. With two phones, every link looks at port 8100's forward, and every launch uses the default build folder and asks on the default port.

My plan is to keep the callback as a member, `target_`, and call it at each use rather than copying it once. The settings and the phone list can change while the link is alive, and the comments already say keep-alive takes "the stored settings at the time of the attempt". `WdaTarget` becomes an alias for `RigPhone`, so the callback already returns everything needed. `start_wda_at` takes the current phone and overrides only the checkout and UDID the caller gives, keeping this link's ports and build folder. I'm adding a `phone()` accessor so callers see the phone as the link reaches it now. I'm also adding a `wda_forward_locked` helper so `facts_locked` checks the phone's own WDA port.

This depends on `WdaLaunch::start(const RigPhone&)` and `PortForwards::start(phone)`, and those files probably need matching updates. Tests should cover three things. A link whose target has a non-default `wda_port` should report its forward from that port, not 8100. `start_wda_at` should keep the target's ports while using the caller's directory and UDID. A change to the target between calls should be picked up without rebuilding the link.